Reading a plug-in configuration looks up each line's subfolder's letter case on the disk, so a configuration that names a subfolder on every line lists folders again and again. Each folder should be listed once while reading. Where several entries differ only in case, the exactly-named one should win.

Today StoredPlugin builds its folder as Path(storageFolder) / subdirectory and calls OnDisk. That finds each name's letter case by going to the disk every time, even though a FolderListings is already passed in and kept for the whole read in ReadConfigText. I want a Below on FolderListings that walks rel one name at a time from a root, using Find for each step. It skips empty names and ".", and returns nothing when a name is missing in every letter case. StoredPlugin then returns nullptr for such a subfolder. The storage root's own OnDisk is worked out once in ReadConfigText and passed down.

Find currently returns the first entry whose name matches in lowered form. When names differing only in case sit side by side, starting at the indexed one, it should prefer an exact match. Tests should pin down that a subfolder is found in another case, that the exact name wins over a case variant, and that a missing subfolder still reports the plug-in as not in storage.